The test for a rebuilt reader whose header read hangs checks that other sound calls get through, but it never checks that the file is closed afterwards. Freeing the sound should close the file exactly once, even if the stuck read is the one that finally lets it go.

Right now the test releases the stall, joins the refilling and other threads, and then asserts that a read reached the header. It also checks that only one reader was made, that the other call finished in time, and that nothing touched the file while it was stalled. Once it has done that, it returns. The sound is never freed, so a leaked or doubly closed file goes unnoticed. The read that hung may still hold the file, so its close can happen either from FreeHandle or from that read finishing later. For that reason I wait on the closed count instead of checking it right after the free.

I record gStalled.closed before the free and expect FreeHandle(sound, 0, nullptr) to return 0. I then use test_support::WaitFor to wait until the count is exactly one higher. That pins down that the file is closed once by the time the wait ends, though a second close after that would not be caught. The check on stuck becomes EXPECT_TRUE instead of ASSERT_TRUE, so the sound is still freed and the close is still checked when no read reached the header.